Converting large results between the core and Python, such as dictionaries keyed by member names or long lists of samples, can take seconds while the interpreter lock is held. During that time Ctrl-C does nothing until the conversion finishes. Users want an interrupt to stop these conversions promptly, within about a second, and to raise the usual KeyboardInterrupt.

Today, keyed_dict, index_key_strings and member_keyed_dict each loop over every result or key. Each one builds Python objects and inserts them into a dict or tuple, and none of them ever gives the interpreter a chance to run its signal handlers. A pending SIGINT is only acted on after the whole loop returns, so a conversion over millions of items cannot be interrupted. The shared conversion header is getting a helper, check_signals_after, that calls PyErr_CheckSignals every kItemsBetweenSignalChecks items and throws PythonErrorSet if the handler raised. The generic vector and map conversions use it too. In this file I call it with i + 1 after each item, so the count is of finished items, not a zero-based index.

Checking on every item would add a call per item, which is wasteful. Checking only at the end is too late to help. The periodic check keeps the overhead small. Unwinding is already safe here, because dict, keys and each value are held in vb::Ref. When the throw comes from index_key_strings, the half-filled tuple should be freed by the unwinding. It must not be left stored in index.derived_keys, because the assignment to derived_keys comes after the loop. A test should interrupt a large conversion, confirm that KeyboardInterrupt surfaces, and confirm that a later conversion on the same index still works.